Building an NSPopUpButton, whether from a frame or from an archive, is a multi-step dance. The factory allocates a half-built object and then has to remember to call a follow-up step to join the cell or read the archive. The same dance repeats across the other controls and cells. The pop-up button should be built in one step the way the other controls now are, with the same results as before.

Right now initWithFramePullsDown does several things. It news up an NSPopUpButton with a pop-up cell, holds it in a shared_ptr, and then calls adoptCell. initWithCoder decodes the cell through cellFromCoder and returns nullptr when that fails. It then constructs from the decoded "frame" and calls initFromCoder afterwards. Any caller that skips the second step ends up with a control whose cell is not joined to it. NSButton, NSTextField and NSPopUpButtonCell are moving to constructors reached through NSObject's construct, with the cell joining done in didInit. So I give NSPopUpButton a frame-plus-pullsDown constructor and a coder constructor, make NSObject a friend, and reduce both factories to construct calls.

The refusal case still matters. An archive whose "cell" holds an object of another class has to keep yielding nullptr. A constructor can't return null, so I check archivedCellFits<NSPopUpButtonCell> before constructing rather than folding that check into cellFromCoder. Tests should pin down three things. A frame-built button has its cell joined and honours pullsDown. A coded button reads its frame and cell. An archive whose cell is of the wrong class still returns nullptr.